Today the first line of a language file can only be read by opening the file on disk. Other code that already holds the file's bytes, or tests, needs the same decoding: a byte-order mark picks UTF-8 or UTF-16, otherwise the given code page, and an unknown code page gives an error. Every caller should read the first line the same way.

LanguageFile::firstLine() opens the file and throws a StationError naming it when it cannot be read. It then decodes the same bytes right there. If QStringConverter::encodingForData finds a BOM, that encoding wins. Otherwise it builds a QStringDecoder from m_codepage and throws "Code de page inconnu" when the decoder is invalid. After that it drops a leading U+FEFF and takes the first line. Because the decoding is tied to the member code page and to the file on disk, bytes from anywhere else cannot go through it.

I will move the decoding into a static firstLineOf(bytes, codepage) and have firstLine() return firstLineOf(bytes, m_codepage). I prefer this over a second instance method because a static method needs no LanguageFile object or path. The header needs the new declaration and a QByteArray include. The unknown code page error now names the parameter, but its text stays the same. Tests should check firstLineOf on bytes with a UTF-8 BOM, a UTF-16 BOM, and no BOM in a code page, and check that an invalid code page still throws.